After a pricing changes a position's price, the offer's stored total and the per-position totals including accessories can stay stale. They are only correct if the path that changed the price also remembers to recompute the totals. The offer header should always show the sum of its positions as they stand, whichever pricing ran. A failure while forming the totals must not throw away the prices the pricing just stored. Rows whose total is already right should not be written again, so that a pricing does not touch every position each time.

Today `inEinemSchritt` opens the order database for writing, builds a `Schritt`, runs the given work inside `con->writing`, and then runs the queued `danach` callbacks, all wrapped in `abfangen`. Nothing in that wrapper touches the offer's totals. `gesamtpreiseBerechnen` is a separate step that only runs when something calls it. It walks the positions, adds the accessory sums per position, writes `GPinklZubehoer` on every position row unconditionally, and writes `GP` and `Einkaufspreis` on the header. So whether the header matches the positions depends on each caller remembering that step. I need to check which callers do that today. Any that already call it explicitly would now do the work twice.

I want the totals to be part of every pricing, in the same write. So I call `gesamtpreiseBerechnen(schritt)` inside the `writing` block, right after `arbeit(schritt)`. That way the prices and the totals are committed together. Because it is defined further down the file, it needs a forward declaration before `inEinemSchritt`. I wrap that call in its own `abfangen`. A failure in forming the totals is then probably reported there rather than escaping the write, so the prices the pricing stored stay kept. Letting it propagate would lose the whole step over a summary figure.

Now that every pricing recomputes totals, rewriting every `GPinklZubehoer` each time is wasteful and marks rows as changed for no reason. So I also read `GPinklZubehoer` in the query. I collect only the rows whose stored value is not a number, or differs from `q * ep + q * s.verkauf`, and write just those. The header is still written every time. The comparison is an exact double comparison. That is fine, because the value I compare against is the very expression I would store, so a row written by this code compares equal next time. A null or text value counts as changed. Rows skipped by `zeilenwerteGeprueft` enter neither list. The `danach` grid refresh still receives the full `inklZubehoer` list, so the display shows every row, not just the changed ones. That refresh now runs after every pricing, since it is queued during the write and `danach` runs afterwards.

A test should check four things. First, after a pricing that changes one position's price, the header `GP` equals the sum of the positions including accessories. Second, a position whose total was already correct is not rewritten. Third, a null `GPinklZubehoer` gets filled. Fourth, when forming the totals fails, the position prices written by the pricing remain in the database.